When listing stock, consists and paths, a file already found current ahead gets its record built from what the look-ahead took from the file. That same block is written out three times, once in each reader. Only the stock copy explains why the file's name is taken over rather than counted again; the other two just say "as for stock". Any fix to how these records are built now has to be made in three places and kept in step. I want one shared way of building these records, with the explanation kept beside it and the listings unchanged.

Today `ReadStockFiles`, `ReadConsistFiles` and `ReadPathFiles` each handle the cached case with the same steps. They call `PumpMessagesIfBusy`, move the file name out of the parsed section into `item->FileName`, and set `StoreInd` through `StoreIndOf`, which gives `SI_IN_STORE` when the ahead root is `App().StoreRootFolder` and `SI_IN_USE` otherwise. They copy `PType`, fill `Description` and `LotNumber`, and `EngineName` in the consist and path readers, then push the item onto the result and continue. The only differences are which fields of the parsed struct feed which record field.

The duplication is a maintenance problem. The explanation matters because it says why the name is moved across instead of being counted again on this thread. It sits only in the stock reader, and the other two point back to it with "as for stock". I will pull the whole step into one helper that takes the result list, the item, the `AheadFile`, the ptype and the four strings. The explanation moves onto the helper. `StoreIndOf` folds into it, since this step is its only use in these readers; I still need to check the rest of the file for other callers before dropping it.

The parsed structs name their fields differently. Stock has `Name` and no engine. Consist has `Description` and `EngineName`. Path puts `PathStart` into the engine column and `PathEnd` into the lot column. So I pass plain strings, not a template over the struct, and each caller decides the mapping. That keeps the path reader's column reuse visible at the call site and out of the helper.

The strings are passed as `QString&&`, not by value. With rvalue references, `std::move` at the call site only casts; the actual moves happen inside the helper after `PumpMessagesIfBusy`, just as they do now. Taking them by value would move the buffers out of the parsed entries before the pump runs. That is probably harmless, but there is no reason to change the order. Because the name is moved into the record and never copied, the reference count the look-up thread set up stays as it is.

The stock reader has no engine name, so it passes an empty `QString()`. Before, it left `item->EngineName` alone. The item is freshly made for this file, so the field is probably empty already and assigning an empty string changes nothing. I should still confirm that `ItemSet` does not default it to something else. The uncached paths below each block, which start with `item->FileName = names[i]` or `entry.mid(cut + 1)`, stay untouched. So do the folder setup and the `readAhead`/`parsedAhead` lookups before the branch.

A test should run each of the three readers over a mix of cached and uncached ahead files and check the cached records. Each should have the parsed file name and the `PType` from the section. `StoreInd` should be `SI_IN_STORE` for files under the store root and `SI_IN_USE` for others. Stock records should have `Description` from `Name`, an empty `EngineName` and the lot number. Consist records should carry description, engine and lot straight across. Path records should have `EngineName` as the path start and `LotNumber` as the path end. The test should also check that records keep their order in the result list.